Device X has several problems with its picture files. A DEFINE/X name ending in ".SVG" or ".PNG" in capitals is written as PDF. Automatic names for PDF, SVG and PNG share one running number, so switching format skips numbers or restarts oddly. When rewriting a file fails, the picture is closed and its strokes are lost. A picture that cannot be opened is not reported to the caller as a failure. The PNG limit message gives a bare factor rather than a resolution. Each format should be numbered on its own, and a failed write should leave the file as it was and be retried.

The extension test first. ends_with_nocase lowercases the character from the tail and compares it with the name's character unchanged. Every tail passed in is already lowercase, so this only works for names typed in lowercase. "PLOT.SVG" falls through to PDF, which contradicts the header's "either case". The fix is to lowercase the name's character and compare it with the tail. While I'm there, extension_of becomes a public function beside format_of_name. Its switch should list every enumerator and return ".pdf" after it, so the compiler warns if a format is added.

Next, numbering. start_file keeps a single counter_ for every automatic format. After some "*" PDFs, DEFINE/X "*.svg" continues from the PDF count instead of asking the SVG files on disk. I'll keep one counter per format in an array indexed by the enum, each starting at 0, meaning "let the existing files decide". That logic moves into a small next_automatic_name helper. I'll rename the scan to number_after_existing and give the 99 limit a constant. The wrap to 1 after 99 and the scan over plt01..plt99 stay as they are. I'll also compute format and name once up front, which makes start_file read straight through.

The larger problem is write failure. write_file clears dirty_ before rendering, and on failure it prints "Unable to write" and sets open_ false. The strokes are then effectively gone, and close returns early without the usual message. I want the file left untouched, dirty_ kept true, and the picture kept open, so the next command or CLOSE tries again. The message should say the file was not changed. dirty_ is cleared only after replace_file succeeds. close then always closes, clearing open_ and the strokes. If dirty_ is still set, the failure has already been reported, so it skips "file closed." I rejected keeping the early return: it leaves a half-open state that CLOSE never finishes. start_file should also reset dirty_ before the probe, so a failed open does not leave a stale flag behind.

begin_picture ignores its status reference. If start_file fails, the caller carries on as though a picture began. I'll set status to 1.0 in that case so callers can tell. The PNG warning currently prints the clamped scale factor. Reporting the resulting resolution is clearer: kPngDpi times png_scale, rounded. This probably needs <cmath>, or at least round_nearest.

The pen state (pen_, width_) and style() move into PicturePen in the stroke header. That way the width base of 5, the 0..kWidestStroke clamp and the palette lookup live beside the renderer. vector then asks pen_.style with 1.0 for PNG and scale_ otherwise. The tektronix include was only here for line_style_offset, so it goes with the move. pen_changed becomes a one-line delegation.

Tests should pin down several things. Upper- and mixed-case ".SVG"/".PNG" must select their formats. With plt03.pdf present, the first "*.svg" name must be plt01.svg, and switching back to "*" must continue the PDF sequence. A write that cannot replace the file must leave the old content, print the new message, and still succeed on a later retry. CLOSE after a failed write must print only the failure and not "file closed." A begin_picture whose open fails must return status 1. The PNG message must show a whole number of pixels per inch at both clamp limits.